The server load test and the edit benchmark each keep a private percent-encoder for utility names in request paths, and they disagree on whether '-', '_' and '.' are escaped. I want one shared encoder in the web library so clients and tests build request paths the same way.

Today the load test's Encoded keeps only alphanumerics and escapes everything else, '-', '_' and '.' included. The benchmark's Encoded also keeps those three characters. Both produce valid paths, but two copies drift apart, and neither lives next to DecodedPath in the web HTTP message code that turns the target back into a name. I add PercentEncoded(std::string_view) there and take the benchmark's rule, since '-', '_' and '.' are unreserved and need no escaping. It reads each byte as unsigned char, so std::isalnum gets a valid value and c >> 4 and c & 15 stay within the hex table. Multi-byte UTF-8 names therefore come out as one %XX per byte.

The declaration probably needs to go in web/HttpMessage.h, and the .cpp file needs <cctype>. Then both local copies go away and the two callers use the shared function. I should check that the test and benchmark can see the header. A unit test should pin down two things. First, names with spaces, '/', '%', '-', '.' and non-ASCII bytes encode exactly as expected. Second, DecodedPath on "/api/utilities/" plus the encoded name gives back the original string.